Allocating a fresh frame-sized PixelBuffer on Linux is slower than it should be. The memory comes back unmapped, so the first write page-faults once per small page, thousands of times per frame, and that costs more than copying the frame. Large pixel buffers should fault in far fewer pages on Linux systems that offer transparent huge pages. Behaviour elsewhere, and for small buffers, should stay as it is. Contents must still be left uninitialised unless a fill byte is given.

Right now PixelBuffer takes its storage from new std::uint8_t[size] and holds it in a unique_ptr<uint8_t[]>. I leave it default-initialised on purpose so that big blocks stay unmapped until written. That choice is also the cost: on the first write every 4 KB page takes a fault, and for a frame that adds up to thousands of faults. When the kernel backs the range with 2 MB transparent huge pages, only a few dozen faults are needed.

Plain new[] gives no say over alignment and offers no hook for madvise. So on Linux, when MADV_HUGEPAGE is defined and the size is at least four huge pages, I round the size up to a multiple of 2 MB, which aligned_alloc needs, and call aligned_alloc with 2 MB alignment. Then I madvise the range with MADV_HUGEPAGE. The advice is best effort, so I ignore its return value. If aligned_alloc fails, or on other platforms, or for smaller sizes, I fall back to malloc, passing 1 when size is 0 so a null pointer always means failure, and in that case I throw bad_alloc. The bytes stay uninitialised. The constructor that takes a fill byte still memsets them.

Since every path now allocates through the C allocator, the header's member has to change from unique_ptr<uint8_t[]> to a unique_ptr with a custom Free deleter that calls std::free. Mixing delete[] with malloc'd memory would be undefined. Any other code in the project that builds or releases bytes_ directly probably needs a look.

Tests should cover a zero-size buffer, a buffer just below the threshold and one at it, and a size that isn't a multiple of 2 MB, and check that the fill constructor fills exactly size bytes.